When the tool writes pictures from the command line, objects whose files carry no colours of their own are always drawn in the built-in light grey (F0 F0 F0). The viewer, however, draws such objects in the default object colour the user chose and saved. The two should agree: a written picture ought to look like what the user sees in the viewer. When no colour has been saved, the light grey should remain.

Today `renderPicture` passes a file-local constant, `kDefaultObjectColour` (0xFFF0F0F0, red in the lowest byte), to `objectColour` as the fallback. The viewer instead reads "DefaultObjectColor" from the user's settings, but the settings helpers (`readSettingValue`, `kSettingsKey` and the writing functions) are declared in the main window's header, which the picture code has no reason to include. My plan is to move those declarations into a settings store header that both sides can use. That header gets the shared default constant, plus one function that returns the user's colour or the default.

I will read the colour once in `startPictures` and keep it in `Pictures`, so every picture in a run uses the same colour and I avoid a registry read per file. The stored value has red in the top byte, while meshes take red in the lowest byte, so converting is a byte swap. The fourth byte is kept as stored. Reading has to stay silent. A missing value, or one of another type or size, should just give the default, because a batch run should not print noise about an unset preference.

On the viewer side, the grey in `onInitDialog` should come from the same constant. `packColour` moves into the header so the save path and `applyObjectColour` can share it. `applyObjectColour` should also use `objectColour` itself, so the viewer and the pictures pick colours by one rule. Saving must still store red in the top byte and FF in the lowest. A test should check three things: with no setting, the fallback is 0xFFF0F0F0; a stored colour reaches the picture mesh with its bytes reversed; and the value the viewer saves reads back as the same colour.